Remote control always listens on TCP port 9999 on every interface, and there is no way to change that. A user should be able to pass --remote ADDR:PORT to pick the address and port, or --remote off to turn it off. A spec that is malformed or missing should be refused at startup, before any patch is loaded or audio starts.

The usage text currently says only that remote control listens on TCP port 9999. It gives no way to narrow the listener to loopback or to move it to another port. I am adding a --remote option that takes ADDR:PORT or off. Its value has to be checked while the command line is parsed, not later when the server binds. If the check waited until the bind, the patch would already be loading and the console would already have printed "Loading [" before the error appeared.

There are two kinds of failure, and they behave differently. A value that is present but wrong exits with status 255 and prints "--remote needs ADDR:PORT". That covers a missing port, an address like 1.2.3 that does not parse, and a port above 65535 such as 70000. A missing value, where --remote is the last argument, is an ordinary command-line error. It exits with status 2 and prints "--remote needs a value", using the same usage path as the other bad options. The program test should check the exit status, the message and that "Loading [" never appears for each of these cases. The usage text also needs to mention the new option.